The machine hands its picture sink a complete picture at the start of each vertical sync. The whole picture is taken at once from the registers, DAC and memory as they stand at that instant. Programs that change the palette, memory or registers while the beam is on the displayed lines therefore show wrongly: the mid-frame changes never appear where the beam was. Pictures should show what the beam actually drew. Each should reach the sink once its last displayed line is scanned. The time the window waits for should match that arrival.

Today run_due_events treats the start of vertical sync as the moment of the picture. If a sink is set, vga.vertical_sync_kept fills picture_. It stamps the picture with the sync time and ++frames_started_, and the sink is called right there. next_picture_ns simply returns next_vsync_start_ns_. Because the scan-out happens in one go, any change during the frame is folded into the state at sync time. That is the root of the wrong output.

I want the vga side to draw the frame as the beam goes. At vertical sync k the start address is latched and drawing of frame k+1 begins via begin_drawing. Changes during display scan up to the beam first. At the end of frame k+1's 400 displayed lines, finish_drawing scans the rest. Delivery then happens, stamped with vsync_start_ns(k) and numbered k+1, so numbering and times stay as the sink saw them before; only the arrival moves. The machine therefore needs a new event, the end of the displayed lines. I'll compute it with a static display_end_ns(frame) from line_start_ns(frame * lines_per_frame + displayed_lines), and track it with frames_displayed_ and next_display_end_ns_.

Edge cases: frame 0 is shown before the first sync and has no picture, so next_picture_ns must skip it and give display_end_ns(1). A sink set or cleared mid-frame must not deliver a half-drawn picture. I'll record drawing_frame_ at the sync and deliver only when it matches, calling stop_drawing otherwise. The new event orders after the timer and before vsync start. Tests should pin the new event order in the idle jumps, and pictures' number, time and arrival at line_start_ns((k+1)*449+400). They should also check that next_picture_ns matches arrival.